The pid code can find the one task a pid record points to, but it gives no way to get a task's process group or session record. It also cannot tell whether a pid is a namespace's init or whether a task is the global init, and it cannot visit every task attached to a record. The exit, wait and signal work needs all of these, matching the kernel's usual helpers.

Today pid_task takes a record and a type and recovers the first task on that type's list. It does this by stepping back from the pid_link array inside task_struct with offsetof. Nothing goes the other way, from a task to its group or session record. For PIDTYPE_PGID and PIDTYPE_SID the record that counts is the group leader's, so task_pid_type has to switch to group_leader_of(task) for any type other than PIDTYPE_PID. task_pgrp and task_session are then thin wrappers around it. is_child_reaper checks for nr == 1 at the record's own level, which makes it namespace-relative and NULL-tolerant. is_global_init uses tgid == 1 instead.

For iteration I want a callback walker rather than a macro pair. I walk pid->tasks[type] under rcu_dereference, reusing the same container arithmetic as pid_task, and I read next before calling fn because fn may detach the task. The walk stops early when fn returns false, and a NULL pid is a no-op. The header needs matching declarations. Tests should cover a thread's pgrp resolving through its leader, callbacks that detach during the walk, early stop, and a nested-namespace init counting as a reaper without being global init.